Updating an installed font currently writes the rebuilt font to a file in the shared temporary folder. The job then reads that file back and copies it into the font's folder. Other processes can reach that file by name while the update is running, and the job has to create, reread and delete it. The revised font should go straight from the job into the staging file beside the installed font. The job should create, open or delete no file outside the font's own folder. Result codes and progress reports stay as they are.

Today `UpdateFont` reserves a temporary file with `platform::CreateTempFile(platform_, "", {})`. `BuildNewFont` writes the rebuilt font into it, and `SwapInRevisedFont` reads it back with `ReadWholeFile` in shared mode. If the read fails or the `WordSum` over the whole-word prefix differs from `expectedFileSum`, it returns `kUpdateCannotCreateTemp`. Otherwise it passes the bytes to `SwapInBytes`, which stages them beside the installed file. Afterwards the temporary file is deleted.

The temporary file only carries bytes we already hold. Even though the file is reserved exclusively, its name in the shared folder is predictable. Between the write and the read-back, another process can open it, replace it or link it. The reread checksum catches some of that, but the file need not exist at all.

I add to the header a second `BuildNewFont` overload that rebuilds into memory and keeps the image in `newFont`. On code 0, and on 6 at the last report, the image is kept. So I call that overload, drop the `CreateTempFile` and `DeleteFile` calls, and hand `SwapInRevisedFont` a span from `NewFontImage()` instead of a path. I could have kept the file and tightened its sharing mode, but any file in the shared folder can still be reached by name, and going through memory removes the round trip. The on-disk overload stays, because `BuildNewFontFromFile` and its `outPath` form still exist.

The reread checksum check goes away with the file. `SwapInBytes` still receives `expectedFileSum`, and I expect it to verify the staged copy. That needs a look, so a mismatched build cannot slip through unchecked. The in-memory overload lists codes 0, 1, 6, 7, 8 and 9, so code 11 can no longer come from the build step. I still need to check that nothing above this relies on it. `kUpdateCannotCreateTemp` now arises only when staging fails. I only read `NewFontImage()` after `kUpdateOk`, so the image is complete. `Release()` runs after the swap returns, so the span stays valid during the swap, provided `Release` is what frees `newFont`; that needs a check too. The progress text at report 8 still talks about copying from the temporary folder. I leave it, since the reports should stay as they are.

The tests should pin down that nothing outside the font's folder is touched. Created, opened and deleted paths are cleared in setup and before each case of the progress-table loop. After a successful job, every recorded path must start with the fixture font folder, `/usr/share/fonts/fixture/`. That replaces the old assertion that the temporary file named by `TempPath(42)` was deleted holding the revised bytes, and the `DeletedContent` helper is no longer needed. The other result-code tests should keep showing the installed font intact or restored.